The offline commands (animate, render, gallery) can only produce animated GIFs, and those GIFs look poor. Every frame is forced into one fixed, coarse palette with ordered dithering, so photographs band and show a visible dither pattern. I want each GIF frame to have colours chosen for that frame, while areas that don't change still stay untouched between frames. I also want animated WebP output, picked by a ".webp" extension or, in the gallery, with --format gif|webp and --quality. Frame timing must stay right in either format. Both formats should loop for ever and be readable by all.

Today GifAnimationWriter maps every pixel through the static Quantise onto a fixed 6 x 7 x 6 palette with an ordered dither. Because a pixel's index depends only on its colour and position, comparing the previous_ and current_ index buffers is enough to find the changed rectangle. Delays come in as hundredths of a second. FrameOutput spreads them with frames*100/fps and chmods the file to 0644 itself, and the gallery passes kTransitionCs and kHoldCs. The fixed palette is the cause of the banding.

I'll make the GIF writer one implementation of a shared AnimationWriter interface, next to a WebP one. FrameOutput then chooses a writer from the file extension instead of testing for ".gif", and the gallery chooses one from --format. The interface speaks milliseconds, because WebP counts in milliseconds and centiseconds are a GIF detail. The GIF writer keeps shownMs_ and shownCs_. Each frame's delay is the running millisecond total divided by ten, rounded down, minus what has already been shown, so rounding never drifts. The gallery's constants become kTransitionMs and kHoldMs. The gallery's shortest frame rises from 2 to kShortestFrameMs, 20 ms, which is the same 2 cs. FrameOutput's own spreading switches to frames*1000/fps.

With a separate palette per frame from the Quantiser, indices no longer mean the same colour from one frame to the next, so comparing indices would be wrong. previous_ therefore holds the last frame's colours, with alpha cleared so that stray alpha bytes don't count as a change. The rectangle comes from comparing colours, and WriteFrame takes the indexed picture and the area. Probably only that area should be quantised and dithered, so that dither noise can't spread into regions that didn't change. The 0644 promise now belongs to the writers. FrameOutput drops its chmod, so the GIF writer keeps path_ to apply it when it closes. The interface also says that a writer dropped without Close may leave no usable file, so I can't rely on the destructor to finish the file, and callers must call Close.

Tests should pin down the timing: the GIF delays sum to the total milliseconds divided by ten, rounded down, including at awkward rates such as 30 fps. Two identical frames in a row should produce only a minimal rectangle, and an alpha-only difference should not count as a change. A smooth gradient should come back closer to its source than the old fixed palette managed. Extension matching should ignore case. Finally, the closed file should have mode 0644.